The type behind every window's declared field table is called `FieldSpec`, but each value is really one entry in that table, not a separate specification. I want it renamed throughout so the name reads as "an entry of the table", with no change in behaviour.

Every design window declares a constexpr table of `FieldSpec` values, built with `field(...)` and chained with `.in()`, `.under()`, `.input()` or `.result()`. Generated tables such as `cells()` here fill a `std::array` the same way. Other code walks these tables: `driverFieldsIn`, `optionFields`, `fieldsOf`, `makeResultFields` and the `fields` pointer in `WindowCommand`. Where they loop, their loop variables are called `spec`. The name suggests a description that stands apart from the table, while these values are the rows of a window's table. I am renaming the type to `FieldEntry`, and the loop variables to `entry`.

I could keep `FieldSpec` as an alias, but then both names would circulate. So every use moves at once: the type definition, probably the `field()` builder's return type, and each constexpr array and span signature. Those still need a look. Nothing else should change. In `cells()`, the index `row * kColumnCount + column` and the choice between input and result stay as they are. The build itself is the main check, and the existing tests should pass unchanged, with result fields still marked read-only and option fields still keyed.